When a settings dialog's OK is handled by the message pump during a serialcomm wait, closing the port from inside that wait misbehaves. A close reached inside a pumped ResumeWorker can free the port while the worker still runs. Requests made to a paused worker with no port open wait forever. Line errors that a POSIX backend marks in the read data go unnoticed. All three should be handled cleanly, so that reentrant closes leave one closed, paused port and the worker stays usable afterwards.

ClosePort today drops DTR and RTS, closes comm events, then calls PauseWorker. The request calls refuse at once when a request of their own kind is already being waited for, so PauseWorker is probably refused the same way when the close runs inside a pumped resume. The port then gets freed under a running worker. Asking for a pause while the resume is still pending is also risky, because the worker could take both requests in one pass and end up running. I'll add a private PauseForClose. It first waits for ResumeRequest to clear, returns early if the worker is already paused, and otherwise posts a pause and waits for it. A close nested inside another close's wait has already freed everything, so the outer close has to return once port_owner_ is gone.

Await must also fail at once, resetting the word to idle, when no port is open and the worker is paused, since nothing would answer. The header comment on the request methods should say so. For the POSIX backend reporting line errors, I'll add a line_errors_ counter with a LineErrors() accessor. The error is handled like an error event, which drops the receive queue, and is not reported as a port failure. The tests should pin down four things: a close inside a pumped resume pauses first, a nested close leaves one closed port that can be reopened, a request to a paused worker with no port fails immediately, and a line error purges the queue and is counted.